Our sources do not follow one formatting style. Some files put two spaces before a trailing `//` comment and close namespaces with `}  // namespace`. Others already use a single space. Include order, line wrapping and short function bodies also differ from file to file. The result is noisy diffs and reviews that argue about whitespace. I want the whole tree, including the audio DSP tests, brought to one consistent style that the project's formatter produces and leaves untouched when run again. Behaviour and test results must not change.

In this test file, trailing comments are set off by two spaces. That covers the "left channel" note in `LongestRailRun`, the namespace closer, the "the ramp down" remark after `Through(v, tone)`, the sweep description, the Full Treble preset note and the note after `ASSERT_GT(loudest, 3.0f)`. Several sibling files mix styles in the same way. The equalizer tests, the DSP measurement program, the spectrum analyzer source and the DSP header all use the two-space form. Some of them also have other drift: `<ctime>` sorted before `<cstdio>`, the `Print` definition and one `Print` call wrapped where they would fit on one line, a one-line destructor body in `SpectrumAnalyzer`, and a continuation parameter that is off by one column.

The aim is simply to match what the formatter now emits: one space before trailing comments, alphabetical includes, the configured line length, and function bodies on their own lines. I am not hand-editing toward a style. I run the formatter across the affected files so the result is reproducible and a later check-mode run reports nothing. Reflowing only the lines I happen to touch would leave the tree inconsistent and keep producing unrelated whitespace changes in later work.

One edge case is aligned runs of trailing comments, as in the `VolumeStage` declarations. Going from two spaces to one shifts the whole column. The formatter realigns each run to its longest member, so `Process` and `VolumeGain` end up padded to match each other. That is expected and not a mistake. Comment text, including the non-ASCII arrow in the sweep description, must stay byte-for-byte the same. Only the whitespace before `//` changes. Newly written files may still carry the old two-space habit and probably need the same pass once they land.

Nothing here changes behaviour, so no new test is needed. What pins it down is that the existing `VolumeStage`, `SoftLimiter` and `Equalizer` tests compile and pass unchanged, and that the formatter's dry-run check reports no differences on the touched files.